When a PBF map is too large for memory, allocations in the library's decoding threads can fail where the reader cannot turn them into an out-of-memory error. That can end the program instead of producing the usual "out of memory" problem that names the file. Reading should hold some memory back so that such a failure is caught and reported like any other.

Today readAll builds an osmium Reader on a pool passed in by the caller and loops over the buffers. Only a bad_alloc thrown on the calling thread reaches attempt, which maps it to OUT_OF_MEMORY. An allocation failing inside a decoding thread gives the reader nothing to catch. A thread that cannot start throws system_error, which today falls through to "damaged or cut short". My plan is a MemoryReserve of max_uncompressed_blob_size, declared before the pool so it outlives the decoding threads. While it lives it installs a new handler, and a failing allocation anywhere spends the reserve instead of failing. The loop then checks reserve.spent() after each read and after close, and throws bad_alloc. I also map system_error with resource_unavailable_try_again to OUT_OF_MEMORY.

Reserves can nest, so the handler has to stack. The test should pin that with two live reserves. spendOne succeeds once per reserve, both report spent, a third call returns false so the allocation fails as before, and the previous new_handler is back after both are destroyed.